There is no way to generate a fresh RSA key that signs with the TLS scheme. Generating a new key always produces the plain IF private key class. Getting a TLS-signing key today means constructing an empty one and copying key material into it by hand. I want key generation to be able to produce a TLS-scheme key directly, with the same options as ordinary generation, so callers and tests stop poking at internals.

Today TMPIFPrivateKey::CreateNew does two things inside one static function. It news up a TMPIFPrivateKey from the KeyStruct and KeyHandler. Then it does the real work: it sets Generating, builds the public key according to KeyTypeOID, and sets HashAlgorithm and MGFHashAlgorithm to SignatureHash for non-rsaEncryption OIDs. If a KeyHandler was given it calls StoreKey, throws when encoding fails, and clears Generating. Because the object it builds is hardcoded, the TLS subclass can't reuse any of this. That is why the test builds a bare TMPIFPrivateKeyTLS, fills Record() from an OpenSSL key and sets Loaded by hand.

I'll move the body into a protected member, Generate, that works on `this`. The handler check becomes a plain Store flag, because the handler belongs to the constructor. The base CreateNew and a new TMPIFPrivateKeyTLS::CreateNew then only differ in which class they construct. I prefer this to a template or a factory callback because it keeps each static entry point easy to read and the generation logic in one place. The error text still says "CreateNew", which is fine.

The test should generate a TLS key through the new entry point. It should check that AssignKey still refuses across classes, and that a TLS signature over an MD5+SHA-1 digest verifies against the generated public info. It should also check that Clone keeps the TLS class.